If the tracker is unplugged and some other USB serial device, such as a modem, takes over its port name before the program lists devices again, opening the tracker by its old listing index can reach that other device instead. The program's presence check and its requests could then go to the stranger. Opening by a stale index should fail with "device not found", send nothing to the other device, and report the tracker as gone.

As far as I can tell, the serial-port backend of the D2XX-style library keeps, for each index in the last listing, only the port node's name. An open by index probably opens whatever that name points at now. When the tracker goes away and a different device is given the same name, nothing notices. The presence check's open succeeds, and a request like FL_READ_VERSION$ goes to a device we never listed. The identity the listing saw, the product and serial under the port's USB folder, is never compared again at open time.

I want the open by index to compare what it recorded against what is there now and refuse with kDeviceNotFound if they differ. Re-listing on every open would also work, but it changes index meanings under the caller, so a check at open time is the smaller step. The open path in the library and in UsbLink still needs a look to confirm that a failed Open leaves Write with nowhere to send, rather than falling back to a stale handle. For the test, I use a pseudo-terminal as the stranger, rewrite the product and serial in the fake USB folder, and point the node at the pty. Then I check four things: UsbLink::Open fails, nothing arrives on the pty within 100 ms, a direct d2xx Open(0) returns kDeviceNotFound, and a fresh Identify finds no tracker.